The kernel-operations benchmark can tell how long a read-back takes against the wire's limit, but not where the extra time goes. I want it to measure the host's turnaround, meaning the time from reading the last bytes of a reply to starting the next request's write. That needs the real serial port to report when reads return data and when writes begin, without changing how the port behaves.

SerialPort::ReadAvailable loops over ::read, adding each positive count to got and taking it off room. SerialPort::Write zeroes written, checks IsOpen, computes a total deadline and loops until the length is written. Neither call tells anyone when it happens. A benchmark that wraps the port from outside could time whole calls, but it would not know which read actually delivered bytes. I'd rather hook at the two points that matter. In ReadAvailable that is right after a read with n > 0, passing n. In Write it is before the deadline loop, and only when length > 0, so that empty writes don't count as a request starting.

The hook is an installed SerialTrace from platform/serial_trace.h, fetched through InstalledSerialTrace(). When nothing is installed it is a null check, so normal use stays the same. The header and the install function still need writing. A test should install a trace, write a nonzero length, and see WriteStarting called once with that length. It should see nothing for a zero-length write, and BytesRead should receive each positive read count.